When a window is hidden to the tray and then brought back under a real window manager, it does not come back as it was: a maximised window returns unmaximised, and its place and size are not reliably kept. Our X11 tests cannot catch this. They run on a bare Xvfb display at a fixed 1024x768 with no window manager, where maximising means nothing. We want the tests to run under an actual window manager, separate from the tray host, on a screen size the test can choose. That way hide-and-restore is checked the way users meet it.

The test helper starts Xvfb with a hard-coded "-screen 0 1024x768x24" and, beside it, a trayer process as the notification-area host. Nothing manages windows. So a maximised state, or a map request that a window manager might place differently, is never exercised. The tray code is moving from saveGeometry/restoreGeometry to keeping the client rect and the maximised/full-screen states itself, because the window manager drops the maximised state when the window is withdrawn. I need an environment where that behaviour really happens.

First, Start() takes an optional screen spec. Its default is the old "1024x768x24", so existing callers keep their display unchanged, and a test can ask for a different size, for example one that makes a maximised window clearly different from its normal size. I store the spec in a member, m_screen, rather than a local, because the Xvfb argument list is built in the spawning code further down and reads it from there.

Second, I add a window manager helper beside the tray host. I pick openbox because it has no notification area of its own, so trayer stays the only tray and the two roles do not overlap. I run it with --sm-disable so it does not look for a session manager, and I set PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed test. Getting the process started is not enough: openbox must have taken the screen before the test maps a window. So I poll the root window's _NET_SUPPORTING_WM_CHECK through xprop, up to 100 times, with a 50 ms waitForFinished between tries. That wait also notices an early exit, for example when another manager already owns the display, and then I return false. This relies on xprop and openbox being installed, and on the child inheriting DISPLAY for the test display; that last point probably holds but needs a look. Stop() terminates first so openbox can let go of its windows cleanly, and kills it only if it has not exited within 5000 ms.

The tests built on this should pin down two things. A window maximised, hidden to the tray and restored comes back maximised. A normal window comes back at the same client position and size it had before hiding.